The writer cases in the tool test suite are hard to read and extend. Every tool case spells out its command line as a lambda that builds a string list element by element. The cases that need packed input (lha, starlynx, and in its own way maketape) each repeat the same loop: make a scratch folder, write two members, run an outside packer, check it. Adding another tool means copying one of these blocks. I want each tool case to read as a short declaration of its targets, its input and its command line, with the cases themselves behaving as they do now.

Today `toolCase` takes a `std::function<QStringList(int)>` for the arguments, and most callers write a lambda that glues `QStringLiteral("in/")`, `kVariant[v]` and an extension into one list entry. `lhaCase` and `starlynxCase` both loop over the two variants, make a `QTemporaryDir`, write a game and an intro member from `noise`, call `tooltest::oracle` with jlha or cbmconvert, and bail out on failure. `maketapeCase` writes its program straight into `in/<variant>/GAME.PRG`, and `bmp2gifCase` writes two BMPs. The interesting part of each case, which tool, which targets, which command, is buried in this boilerplate.

All these command lines are fixed words plus the variant letter. So I let `toolCase` take a single pattern string in which `%1` stands for the letter, and build the per-variant list inside it by replacing `%1` and splitting on spaces. The `run` and `child` lambdas capture that derived function, so their behaviour stays the same. I use `replace` and not `QString::arg` there, which keeps the substitution literal. Then gunzip becomes "-d -q GAME.GZ", zip2d64 "game%1 out.d64", and so on. Splitting on spaces means no argument may contain a space. None of the tool patterns do. For the packer, though, the work path goes into the string before the split, so I still need to check whether work folders can ever contain spaces.

For the packing I add one helper, `packWith(packer, work, argsPattern, members)`. It runs the packer once per variant in a fresh scratch folder, with `%1` filled by `QString::arg` with `in(work, letter)`. It writes each member as a load address `\x01\x08` followed by noise: 9000 bytes for the first member, 5000 for the rest, seeded by variant and `7 * m`. lha and starlynx then fit in one line each. maketape fits too if I treat `cp` as a trivial packer that copies GAME.PRG to `in/<letter>.prg`. That moves its input from `in/A/GAME.PRG` to `in/A.prg`, so its command becomes "vtrxmktp in/%1.prg". I considered keeping a separate writer for maketape, but one shape for all three is the point. A comment will say that cp only puts the plain program in place.

These inputs change, and I should be clear about it. lha members now carry the `\x01\x08` prefix. The starlynx game drops from 30000 to 9000 bytes. maketape's program is seeded as noise(9000, v, 0), which is probably the same stream as before, though I still need to check `noise`'s default seed. For these cases the sizes matter only in that the outputs span several pages, and 9000 plus 5000 still does. The differences between variants A and B stay, because `v` still seeds the noise. The small named case functions for lha, maketape, starlynx and bmp2gif are removed, and their cases go straight into the `writerCases()` list, with a shared `twoMembers` list as lha's targets and members.

In zip2d64 I fold the missing-`parts` check into the write loop. A null `parts` still returns false on the first pass before it is dereferenced, so nothing changes. The later loop that wraps each `prepare` so that `work/in` exists still applies to every case. It matters for `packWith`, since the packers write into `in` from a scratch folder.

The tests should show that every writer case still prepares and runs for both variants. That means jlha, cbmconvert and cp succeed, lha still yields GAME.D64 and INTRO.PRG, maketape finds `in/A.prg` and `in/B.prg` and writes vtrxmktp.t64, and starlynx still extracts both programs into out.d64. They should also show that the child command for each case has the same argument split as the run path.